The survey import can only read a document from a file path, and it reports nothing about where each survey lies inside that document. The new archive needs both. It has to read a document it already holds in memory, and it has to cut out each survey's own bytes so it can identify and store surveys one at a time. Both capabilities are wanted without changing how existing callers import files today.

Right now importSurveyDocumentInto builds a BlockReader that owns its LineReader, constructed straight from the file name. So the reader can only ever see a file, and readAll walks survey blocks without remembering where each began or ended. I'll have LineReader take either a file or a QByteArray behind a QIODevice, and have it count consumed bytes. The BlockReader can then borrow a LineReader reference instead of owning one, and the two entry points differ only in which LineReader they construct. Everything else, including clearSurveys first, stays shared. I prefer this to duplicating the block parser for memory, or to writing bytes to a temporary file.

For the spans, I take consumedBytes before the block's first line is read. After the block and its four separator lines, I record the end and start the next block there. So a span runs from the date line through the separators, or to the end of the document when the separators are missing, because next() then just returns nothing. The optional vector pointer defaults to nullptr, so current callers are untouched. One edge case: a throw mid-block leaves the spans for earlier blocks only, which matches the "surveys read before stay" rule.

Tests should pin several things. Spans must come out in store order. Their concatenation must cover the read portion. Re-importing a single span's bytes must yield exactly that one survey. A last block without trailing separators must end at the document end.